A report run over an instance catalogue has several quiet failures. A misspelt scenario filters every row away and yields empty reports. A database without an instance catalogue is not refused. An instance whose catalogue entity differs from the report's own, such as a cell id given to an ECP report, runs with no sign that anything is off. Outcomes do not say which named instance they belong to. There is also no way to build a workbook from a run's output on the worker's own thread. Each of these should be reported clearly, and a run should be able to make its workbook as part of itself.

Today the session's header declares a constructor that opens the database and throws KvException only when the database cannot be opened or reached. It has `run`, and a public `knownInstance` that answers yes or no against the catalogue's tnl_instance. The private `build(instanceId)` knows nothing about the instance's entity. A RunOutcome carries only a kind, a message and contexts. The session itself never checks that the scenario matches anything, so an empty report from a typo looks the same as a real empty result.

I plan to make the constructor refuse two cases. The first is a database that is not a network database, meaning it has no instance catalogue (`requireNetwork`). The second is a scenario with no member (`requireScenario`), and that error should list the scenarios that do exist so the typo is obvious. I considered keeping `knownInstance` as a boolean and adding a second lookup for the entity. Instead I am folding both into a private `catalogueEntity(id, entity)`, so one query answers both, and `build` takes the entity. When the catalogue's entity differs from the report's, `noteOtherEntity` records both names on the outcome. `otherEntity()` tests whether either name is non-empty. In that case the run still happens and is only flagged, so the batch summary can count these instances and name the report's entity. Outcomes also gain `instanceName` from the catalogue. Because the batch index should not fail over a name it cannot read, that field is left empty when the lookup fails.

The workbook step goes into SessionOptions as `afterRun`. It is a std::function called on the worker's thread with the steering file's path, after the files are written. `finish` wraps it, and an exception it throws turns the outcome into a failure carrying that exception's message. I keep the report's files in that case, because the text output is still good and only the workbook failed. `className` goes into the options as well, so the steering data can record it. `entities()` lets the command line list the catalogue's entities, probably to explain a bad entity selection. The command-line and batch code needs updating for the removal of `knownInstance`, for the new summary fields, and for the commit that now takes a run record.

Tests should pin down several things. An unknown scenario throws, and the message names the real scenarios. A database without a catalogue throws. A cell id given to an ECP report is written and reports both entity names. An `afterRun` that throws yields kFailed with its message while the text files remain. `instanceName` is empty for an unreadable name.